Our own dialog boxes, the ones that bring news such as a verdict or a correction, come up silently for screen reader users. Qt's standard message boxes are read out the moment they appear. These boxes should be announced the same way, so that blind users do not miss the news.

QMessageBox raises an accessibility Alert when it appears, so screen readers speak it at once. A plain QDialog does not, and its text waits until the user goes looking for it. The accessibility module already holds helpers such as MakeQuizScreenAccessible and DescribeAnswerBox. The natural home for a fix is one more helper there that a box opts into. I do not want to subclass each dialog. An event filter owned by the box can watch for QEvent::Show and post a QAccessibleEvent of type Alert on that box. The filter always returns false so the show proceeds normally. Since the filter has the box as its QObject parent, it is cleaned up with the box. It fires on every show, which suits a box that is reused.

The header needs a QWidget forward declaration and the implementation needs QAccessible. In AccessibilityTest I will show a QDialog with one QLabel, parented to form1_. The test checks that an Alert came from the box and that its static text is the label's. It skips when listening_ is off, as the other accessibility tests here do.